When a signed document fails to fetch, callers learn only that it failed, not why. Operators need the reason: an HTTP status, a transfer error, a signature mismatch, along with the address that failed. That way an update run's error state can tell them what went wrong.

Today fetchSignedDocument returns a bare bool and clears `text` on any failure. Whether a download or verification failed is lost at this boundary. The download functions are gaining an optional cause out-parameter, and the version and file manifest fetchers sit on top of this function. So this header has to pass a reason up too, or the run's progress can never report one. I'm adding a trailing `FailureCause* cause = nullptr` and including the header that defines it. This keeps existing callers compiling unchanged. I prefer it to changing the return type, which would ripple through every caller, and it matches the pattern the download functions use.

In the implementation, I'll forward the pointer into downloadToMemory for both the document and the signature. When the signature doesn't verify, I'll fill in a cause myself, whose kind I still need to check in the failure-cause header. The cause stays untouched on success. Tests should pin the cause for a missing document, a missing signature and a bad signature, including the failing address.